The new engine for scaled and polynomial substitution rules needs the same degree computation and the same moment-matrix-index mismatch error that PowerRules already has. Today these live in its private section, and the error can only be built from a whole rule pair. The engine should reuse them so that its degrees and messages match exactly.

PowerRules keeps total_degree, which sums Commutative::entry_exponent over a monomial's items, and index_mismatch(const Rule&) in its private section. index_mismatch builds the "Cannot substitute monomial … with moment matrix index … to monomial …" message from r.first and r.second. The scaled engine holds patterns and replacements that are not single-monomial Rule pairs. To use this helper it needs a form that takes the pattern and the replacement as two separate monomials. I could copy both helpers into the scaled header. That would let the degree rule and the error text drift apart, so instead I make them accessible and keep one implementation.

I move the private label down so that only the data members (max_applications_, reachable_, degrees_) stay private. I add an index_mismatch(pattern, replacement) overload and have the Rule version forward to it. The message text must stay byte-for-byte the same. A test should check that a mismatch from PowerRules still produces the identical string. It should also check that the scaled engine reports the same text for the same pair. The scaled engine's use of these helpers still needs a look once it is written.